The run test rig always hands the run its own scripted box as the controller. Now that the run watches every status frame between samples, catches breaks within a frame, and stops on a stalled load, some tests need the run to talk to a different driver. The rig should let a test swap the driver while keeping the scripted one as the default.

Right now the rig's TRunContext hardwires the driver. Its Box callback returns the TScriptedBox cast to kv::TCtrlBox. Its Reinitialise hook, which mimics the link's service for a silent box, calls SetADState(0), SetControlMode(3) and then control mode 2 or 0 straight on that scripted box. A test that wants the run driven by another TCtrlBox, probably one that produces status frames for the new per-tick frame watching, has no way to put it in. Reassigning Box would not work either, because Box is typed as TScriptedBox.

I'll add a plain kv::TCtrlBox pointer to the rig that starts out pointing at the scripted box. Both the Box callback and Reinitialise will go through it, so the run and the reinitialise path always reach the same driver. Keeping Box and OwnBox as they are means existing tests that script through Box keep working unchanged. A test that installs another driver owns its lifetime. Tests should pin down that the default still reaches the scripted box, and that a substituted driver receives the reinitialise calls.